Today a mix or a single track can only be rendered into one buffer holding the whole range. A long sequence therefore needs memory in proportion to its length, which makes exports of long timelines heavy or impossible. I want mix and track renders handed out block by block, in bounded memory, with samples identical to the whole render, and able to stop midway. Separately, when an item's decoded sound can't be stored, the report should say which item it was.

Right now `renderMix` and `renderTrack` at the public level build a `NestedBudget` and a `MixContext` and return a full `std::vector<float>` of 2 * count floats. The internal `renderTracks` already walks the range in windows with a `BufferPool` and lets each clip carry on from its previous window. So streaming is mostly a matter of handing each window to a sink instead of writing into one large output. I'll split out the per-window work in the internal layer and add `streamTracks`, `streamTrack` and `streamMix` there. The public `streamMix` and `streamTrack` are thin wrappers that do what the render wrappers do, with one difference: they also put `&stop` in the context so a stop is honoured between blocks. The sink receives interleaved stereo plus the block's start frame, and it can return false to end the render. Blocks are capped so no block handed to the sink holds more than a minute of sound.

Separately, the `notStored` callback in `mediaSource` only receives the problem text. Callers can't tell which file failed, so it now also takes the `MediaItem`, and every caller of that callback needs updating. Tests should check three things. Streamed blocks concatenated must equal `renderMix`/`renderTrack` bit for bit across several block sizes, including sizes that cut through clips. The `from` offsets must arrive in order. Returning false from the sink or from the stop check must make the call return false.